When the program cannot copy or delete the manufacturer's logo file, the user sees Qt's own error text. That text is often in English, even when the interface is in French. The reason should be given in the program's own words and in the interface language, like other file failures across the program.

Today LogoCordon::copier fills the error with entree.errorString() when the source cannot be opened for reading. LogoCordon::supprimer does the same with fichier.errorString() when remove() fails. That is Qt's phrasing, in the system's language, so a French user can get an English message. The project already has raisonSysteme, which turns an errno plus a QFileDevice::FileError into the interface's wording. Its header is being narrowed so Qt's text is never shown at all. So I pass it errno and the device's error() here, instead of keeping the errorString() fallback.

errno has to be cleared right before open() and remove(). Otherwise a stale code from an earlier call could be reported. When the system sets no code, raisonSysteme falls back on entree.error() or fichier.error(). A test should make open fail on a missing source and remove fail on a read-only or locked file. It should check that the message is the interface-language reason (for example "fichier introuvable", "accès refusé") and never Qt's text. CacheListes and other readers get the same treatment.